The sources no longer follow one layout. Some function bodies open their brace on its own line, others keep it on the signature, and tiny bodies sit on a single line. In the export macros of the fake archiver library, the trailing backslashes wander out of alignment, and a few one-line entries run past the line width. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The code should be brought into one consistent layout that the formatter leaves untouched, with no change in behaviour or in exported symbol names.

Right now this fake archiver file uses the older layout throughout. Free functions such as Result, DoCommand, FillMember, DoFindFirst, DoFindNext, DoTime and DoSize, the control entries like FakeReset and FakeAddMember, and the trailing Zip export all put their opening brace on its own line. Short helpers like Log, FakeSetResult, FakeRequirePassword and FakeLog are squeezed onto one line. Inside FAKE_REQUIRED and FAKE_OPTIONAL, every generated function except the three time getters follows the same own-line-brace pattern. The three time getters in FAKE_OPTIONAL are one-liners long enough to push their continuation backslash out of the column the rest of the macro uses.

The cause is drift between the code and the formatting the project now wants. The other sources being touched show the same shift: attached braces, short functions expanded, single-space trailing comments, and long expressions wrapped. So this is one layout decision applied across the tree, probably through the formatter configuration, rather than a fix local to this file. I want every file done in one pass. If only some are done, the next formatter run reopens the rest and produces exactly the noisy diffs this is meant to end.

I could hand-edit just the worst spots, such as the overlong time getters. That would leave the brace style mixed, though, and the formatter would still rewrite everything else. Letting the formatter own the layout and accepting one wide but purely mechanical change is cleaner. Every body stays token-for-token the same, so review reduces to confirming that nothing but whitespace and line breaks moved.

The macros need the most care. Each line of FAKE_REQUIRED and FAKE_OPTIONAL except the final closing brace must still end in a backslash. Once braces attach, the backslash column shifts wider, and a single missing continuation would silently end the macro early and break every family expansion. I also need to keep the stringised names intact. Names like #P "GetWriteTimeEx" and "Zip" become log lines, and the tests match those strings, so the contents of the literals must not change. Splitting the time getters onto three lines each is fine because only layout changes. The [[maybe_unused]] attributes on DoTime and DoSize also stay where they are, since FAKE_MINIMAL builds probably skip the optional entries.

Beyond this file, the wrapper class file, the real archiver entry file, and the entries test get the same treatment. In the entry file, the continuation of the CommandEntry signature moves to line up with its opening parenthesis. The two trailing comments in ArchiveHandle shrink to one space before the slashes. In the test, the long ArchiverLibrary construction line and the writeTime ternary get wrapped. Other files in the project may need the same pass, and I should run the formatter over the whole tree rather than trust a file list.

There is no new behaviour to test. What needs pinning down is that nothing shifted: the project builds in both the minimal and the full fake configurations, every export the entries test expects for each family prefix still resolves, and the existing tests keep matching their logged strings. A formatter check in dry-run mode over the tree should come back clean, so the layout stays fixed from here on.